The pixel-engine benchmark for the 24-megapixel photo (live preview at 1600, full-size export apply, and the decode/re-encode floor) reports only wall time plus the CPU time of the main thread. The engine works across many threads, so that CPU figure undercounts the real work, and on a busy machine the wall time is noisy. I want the CPU column to count the whole process. I also want a note that explains how to read it, so results from a loaded machine can still estimate what a quiet machine with the same core count would take.

Every benchmark registration today chains Unit(kMillisecond) and UseRealTime(). Iteration count and the headline time come from wall clock, and the CPU column comes from Google Benchmark's default, which is the CPU time of the benchmark's own thread. The preview, apply and floor paths probably spread work over worker threads. If so, the work on other threads never reaches that column, so it understates the cost and cannot be compared between cases. When other load is on the machine, wall time also goes up because of contention that has nothing to do with the engine. Nothing in the output then shows how much compute was actually spent.

The fix is to add MeasureProcessCPUTime() to every registration: BM_PreviewJpeg P0 to P3, BM_ApplyFull P2 and P3, and BM_Floor. I keep UseRealTime() on each one so that wall clock still drives iteration timing and stays the primary number. I considered switching to CPU time alone, but that would hide the latency a user actually waits for. Adding manual timers is also unnecessary, because the library already sums CPU across all threads of the process. I change the floor as well so its numbers are measured the same way as the cases it serves as a floor for. The header comment gets a short explanation: process CPU sums every thread, so on a busy machine CPU time divided by core count is the better guide to a quiet machine's wall time.

One catch is that process CPU also counts any other threads the process has running, for example a thread pool spinning idle between iterations. That would inflate the figure, and I should check how the engine's pool waits. The benchmark functions and main need no change. No test applies beyond building and running the benchmark, then checking that CPU time now exceeds real time on a multicore machine for the threaded cases.